The special bill payment flow has nowhere to go after confirmation. No receipt screen is reachable, so navigating to the special payment receipt identifier fails or shows nothing. Users need to see a receipt once the special payment completes. That screen should be reachable from the storyboard in every language.

BKRegisterPaymentScreens wires each payment screen identifier to a factory. It does this through platform::Storyboard::registerScreenInAllLanguages, and for some screens through BKScreenCatalog::registerScreen keyed by class name. The special payment flow registers the bill payment screen and BKSpecialPaymentConfirmationScreen::kIdentifier, which maps to BKSpecialPaymentStep2ViewController. Nothing is registered for the receipt step, so a lookup of that identifier has no factory to call. I add a registration for BKSpecialPaymentReceiptScreen::kIdentifier that builds a BKSpecialPaymentReceiptViewController, and I include its header next to the other payments headers.

I use the storyboard path, not BKScreenCatalog, because the confirmation step is navigated by screen identifier, and the receipt probably follows it the same way. The controller and the screen identifier type come from other files, which still need checking for a matching kIdentifier and a default-constructible controller that make accepts. A test should pin that resolving the receipt identifier yields a BKSpecialPaymentReceiptViewController. The confirmation screen's resolution should stay unchanged.